With event-driven pacing, the XModem/YModem sender decides from the configured baud rate whether every block should wait a short moment after the previous answer, before the receiver has lost step even once. A pty or a USB CDC-ACM board that is set to 9600 still answers within about a millisecond, so those links pay that wait on every block for nothing. The decision should depend on how long the receiver actually takes to answer a block, not on the rate it is configured for. A receiver that loses step before its first answer should get the ordinary first moment, nothing more.

Right now, once `WaitForReceiver` succeeds, `Run` sets `flush_guard_ms_` a single time from `StartingFlushGuardMs`. That function returns 0 for fixed pacing, for an unknown `LineBaud` and for YModem-G. Otherwise it works out the time one data block spends on the line at `LineBaud`, using the block size, the check length plus 3 bytes, and ten bits per byte. If that time is at least `kGuardFromTheStartShare` times `kFirstFlushGuardMs`, which comes to 64 ms, every block sleeps `kFirstFlushGuardMs` after the answer before it goes. After that, `RaiseFlushGuard` doubles the stored value up to `kLongestFlushGuardMs`.

The flaw is that the configured rate is taken as a measure of the link. On a pty or a CDC-ACM device the configured rate has nothing to do with how fast bytes actually move. A board set to 9600 looks like a line where a 1K block takes more than a second, so it gets the guard on every block, yet it answers in about a millisecond. In that case the guard is not small next to the block's cost; it is about as long as the whole exchange. What actually tells me what the moment costs is how long the receiver took to answer.

I'll measure it where the answer arrives. In `AwaitReply`, on an ACK, I store `NowUs() - asked_us` in a new `last_answer_us_`. Instead of a starting value fixed in `Run`, a `FlushGuardMs()` accessor gives the wait for the next block. It returns `flush_guard_ms_` once that has been raised. Before that, it returns `kFirstFlushGuardMs` when pacing is event-driven and the last answer took at least the same 64 ms threshold, and 0 otherwise. `SendDataBlocks` sleeps for whatever this returns, and the setup in `Run` goes away. I could instead keep a one-time decision based on the first answer. Checking on every block is just as cheap, though, and it follows a receiver whose speed changes partway through a file.

I also need to think about what comes before any answer. `last_answer_us_` starts at 0, so no block sleeps before the first ACK, and that includes the first data block. That is acceptable because the guard exists to cover the receiver emptying its input after an answer. YModem-G waits for no answer, so it probably never records an answer time and stays at 0. That replaces the explicit protocol check, but I should confirm that `AwaitReply` never records an ACK time under G. Fixed pacing is still excluded by `EventDriven()`. `RaiseFlushGuard` has to double the wait that is actually in effect, not the stored field. Otherwise a receiver that lost step even with the slow-answer moment would be raised to 1 ms, the same wait it already had. So it takes `FlushGuardMs()`: 0 becomes `kFirstFlushGuardMs`, anything larger doubles, and the result is capped as before.

The comments on `kReplyWaitMs`, `kGuardFromTheStartShare` and the accessor need rewording to say that the answer's time is what decides. `kReplyWaitMs` is also the shortest wait in a loop that only the answer, a stop or the time-out ends, and its comment should say that too.

The test of blocks waiting after a lost step should stop varying the baud rate. It should fix the rate at 115200 and vary how long the scripted receiver takes to ACK each block instead. The ACK then comes at the next poll after that delay, so the measured answer time is real. Fast answers should give no gap when in step, 1 ms after one loss and 2 ms after two. Answers of 90 ms should give a 1 ms gap after every ACK, and a receiver that is slow but in step should get that from the first answer on. A receiver that refuses block 1 before answering anything should get exactly 1 ms, not 2, because no slow answer existed yet when it lost step.